Resolving a language ID to its name is slow. Every package text lookup goes through it, and each call re-reads the whole language table item by item, so the cost grows roughly quadratically with the table's size. The lookup should be cheap and return the same names as it does today.

Today LanguageName copies LanguageTable into a local string and calls SUB::Count on it. It then calls SUB::Item for each index. Item currently walks the whole list to pick out one entry, so one name lookup scans the table about as many times as it has items. That happens on every language lookup of a package text, which is where the cost piles up. Item is being changed to stop once it reaches the wanted index, but a loop over all indexes is still quadratic. Here I split the table once into a function-local static vector, using ListItems, and loop over it with a range-for. The table is constant, so caching it is fine, and a function-local static initialises once, which is thread-safe in C++11.

I keep the matching rules as they are: the ID is padded to two digits, the item must contain those digits, and the '=' must come after position 0. I still need to check that ListItems produces the same items as the Count/Item walk. The key question is whether empty entries are dropped or kept. Count/Item probably treats an empty item as the default, an empty string. An empty string has no '=' and so is skipped either way, which means the result should not change. A test should check a few known IDs, an ID that is missing, and a single-digit ID that needs padding.